Pictures shown in the compare view carry a "Software" entry in their details, as if a program had made them. That entry is wrong for a picture on the screen. The shown picture's details should leave the software out and keep everything else known about it.

PictureComparison builds the entries for a shown picture in two places. noteShownPicture stores them when EyePlot paints a new pixmap. current() falls back to them when nothing is painted yet, for example while the window is hidden. Both call PictureFile::contextEntries(contextNow()). contextNow fills a context that includes software, so the software field lands in those entries. A picture on the screen was made by no program, so that line has no business there.

I'll add one private helper, shownEntries(), declared in the header. It takes contextNow(), clears context.software, and returns contextEntries of the result. Both call sites will use it. Clearing the field here, and not inside contextNow, keeps contextNow whole for other callers, probably the saving path, where the software line belongs. I assume contextEntries skips an empty software field; that still needs a look. A test should check that a scanned or shown picture's current details lack the software line but still show the instrument.